The compile loop classifies operator tokens by matching their text against its own string map. The tokeniser keeps a separate per-instance function list, and the previous token is tracked as a string. Each operator's class is therefore defined in several places, and these can disagree. Operator identity and priority class should come from one shared source of truth, so the tokeniser and the loop always agree.

Today the constructor calls InitFunctionList to fill FunctionList, which the tokeniser uses through FindFunction. The compile loop then classifies each "@" token again by looking up its text in its own unordered_map. ResetState and ResetCompileLoopState clear TF00, the previous token's text, which CheckAdjacency compares by string. I want the tokeniser to record each "@" token's resolved operation as it writes it. The loop can then carry a token that holds its text, operation and class, with the class taken from the shared operation table. I prefer this to keeping the string map and adding a lookup, because that would still leave two definitions to keep in sync.

In this file the constructor therefore stops building a function list. Both reset paths set PreviousClass to ops::TClass::End, which plays the part the empty TF00 did at the start. The logical operators need a class of their own that shares the power row of the priority grid. Tests that feed hand-written token text must fill TokenOperations the same way the tokeniser would. They should check that priority and adjacency results match what the string-based version gave.